The loader and configure dialogs take their QWidget parent first, while their shared base takes it last. Their dependency parameters also come in different orders from one dialog to the next. Make every dialog take its dependencies first, in one consistent order, with the parent last, so call sites read uniformly and are harder to get wrong.

Today CConfigureLoadGGM02Dlg takes its parent first, then the configurator, the prompter, the clock and receiverPort. Yet it forwards parent last to CConfigureBaseDlg. DumpZeph, CConfigureObsforgeDlg, CConfigureSimulationDlg, and the firmware and web-page loaders share the same parent-first shape. Putting the parent last matches the base class and the usual Qt convention. For the three loaders I also move receiverPort ahead of the clock. GGM02 ignores its clock and takes it only for a constructor shared by the loader dialogs, so the three loaders should agree on one order. A default argument for parent would be tempting, but I keep it required, as it is now, and change only its position.

The swap needs care. The references differ in type, so a stale call probably fails to compile instead of binding wrongly. Still, every declaration, definition and call site has to move together. That includes the loader end-to-end tests, which should now construct with nullptr last and still pass unchanged otherwise.